When the meter tests run the Windows program under Wine, the launch options are ignored. Most visibly, a test that asks for the program's standard error to go into a file gets the test's own stderr instead. The Windows run should follow the same launch settings as the Linux run, so tests can check what the Windows program writes to standard error.

In the MeterSession constructor, the Windows branch (TestingWindowsProgram) calls Spawn with the wine command line and an empty environment. It does not pass launch at all, so MeterLaunch's errorOutput and the signal-blocking setting apply only to the Linux program. MeterLaunch's comment says as much: it describes how "the Linux program" is started. The fix is to pass launch to Spawn in the Wine branch too. Under Wine, the Windows program's standard error is the one wine was started with, so redirecting wine's stderr is enough. No special handling is needed inside Wine. I keep the empty environment for Wine, since MeterEnvironment sets up a settings folder and on Windows the settings live in the registry.

The MeterLaunch comments need updating to say they cover both programs. A test should start the Windows program with errorOutput set and check that the expected text appears in that file. That probably includes what it reports when the device chosen with --input is not there.